The screenshot tool has no help. Running it with --help or -h gets only the terse usage line on stderr and a failing exit, so nobody learns what the options mean. A bad value (a view size out of range, a scale that isn't a number, an unknown state, both --view-size and --scale, an option missing its value) also gets just that same usage line, with no word on what was wrong. I want --help and -h to explain the tool on stdout and exit 0. A wrong value should get a message naming the problem, a usage error exit, and no pictures or folder written.

Today the tool's Usage prints the one usage line to stderr and returns 2, and every parsing failure funnels into it. An option at the end of the command line with no value fails its hasValue check and probably lands in the same place. There is no --help branch at all. The tool's own side gets a help text on stdout that exits 0, and a separate usage-error path. That error path prints "halvo_screenshot: " and the specific complaint to stderr, follows it with the usage line, and exits 2. A missing value is caught before its option is interpreted. What I add in this test file is the check that the built tool behaves that way from the outside.

The existing tests here drive the editor snapshot in-process, but help and argument errors only exist in main, so the test has to run the real binary. I run it through std::system with the path from HALVO_SCREENSHOT_PATH. The build probably needs to define that the way the render tests get HALVO_RENDER_PATH, and that still needs a look. std::system gives no output back, and popen would give only one stream. So I redirect stdout and stderr to files under env.root and read them back. That follows the same pattern the render host test uses in its RunSaying helper. A small ToolRun struct holds the exit status, the stdout text and the stderr text. WIFEXITED and WEXITSTATUS need sys/wait.h, and a non-normal exit maps to -1 so it can never pass for 0 or 2.

For help I loop over both spellings. Each must exit 0, start stdout with "usage: halvo_screenshot", mention --view-size, and leave stderr empty. For errors I pin the exact phrase for each case: --view-size 9, --scale abc, an unknown state pointing at --list, a view size together with a scale ("not both"), and a trailing --out ("--out needs a value"). I match with find rather than equality, because the usage line follows the message. I also check that stderr begins with the tool's prefix and that stdout stays empty.

One edge case matters for the "nothing written" promise. I put "--out <root>/shots" in front of every wrong case and then assert that the folder does not exist. A tool that made the output folder before finishing its argument checks would fail here. The trailing-"--out" case doubles as the missing-value check, since the second --out has nothing after it. Paths are single-quoted for the shell, which assumes env.root has no quote in it.